When a bank's pain.002 answer is read back into a HUB3A table, some refused orders do not fit the table exactly. Characters can be dropped, fields cut to length, or a non-euro or unreadable amount left out, and today that happens silently. The user should be told, row by row, where the saved table differs from the bank's answer, so they do not resend a changed order unknowingly.

Right now readAnswer collects each order-level refusal into slips, numbering rows from one, writes them with hub3aTableCsv, and reports only the count and the path. The slip is filled field by field from the bank's texts, and fitting those texts to the HUB3A rules can lose characters or length without anything recording it. The parsing side is to gain per-order notes saying what fitting changed and when an amount is not taken. So in this dialog I only need to gather them. I keep the row numbering in step with slips: each note is attached right after the slip is appended, using slips.size() as its row. That matches the numbers in the written table and what the command-line readStatus reports.

I add the notes to the existing confirmation message instead of raising a separate dialog or refusing to save. The table is still useful, and the message is the point where the user looks at the result. When there are no notes, the message stays exactly as it is now. The whole-group refusal path with no slips is left alone. A test should pin that a refused order with a too-long or disallowed name produces a note on the right row, and that a clean answer adds nothing to the message.